When printing a paper to a physical printer, nothing tells the user that the output will come out at low resolution. The result is blurry or jagged prints and wasted paper. Before printing starts, the user should be warned and given the chance to cancel, with the choice remembered if appropriate.

TfrmMain::PrintPaper checks that the QvPrint device is a TDevicePrint with at least one printer name, and throws EJwPrinterNoPrinter if not. After that it goes straight into runWithProgress and calls FPaper->Print to pdPrinter. Nothing looks at the paper or its print options first, so a poor-resolution setup only shows up once the sheet is out. I want a confirmation step after the printer check and before the progress dialog starts. If the user declines, PrintPaper simply returns and no print job begins.

I am putting the check in a separate helper under the app/print area rather than inline in the form. It needs the paper, FPaper->PrintOptions(), the parent widget for the dialog, and iniMain, probably so a "don't ask again" choice can be stored. A helper keeps the form thin and lets me test it without a real printer. Tests should pin down three things: no prompt when resolution is adequate, a false result on cancel, and the stored preference suppressing the prompt.